The platform layer cannot yet read an open file at an offset or append whole buffers to it. It also cannot re-describe an already-open file, report a volume's free space, or tell whether a failure is worth retrying. Callers need all of these, and the delegating wrapper must keep forwarding every platform operation unchanged.

PlatformWrapper forwards each Platform call to m_target, for example OpenStreamAt and StreamOf. Platform is gaining five pure virtual operations: ReadAt, WriteAll, Describe on an open file, GetVolumeSpace, and MayPass. Until the wrapper overrides them it is abstract and fails to build. So I add five one-line overrides that pass every argument straight through, including the out-parameters got, info, space and error, and MayPass's return value. I add no logic of my own, because the wrapper's job is plain delegation and any checking belongs to the target or to a subclass.

The POSIX and Win32 implementations carry the real behaviour, and the Win32 one still needs a look for completeness. Any other Platform subclass, such as test fakes, probably needs the same five overrides too. A test should build a wrapper over a fake target and check that each call reaches it. It should also check that the target's values come back unchanged: got, the NodeInfo and VolumeSpace fields, the error codes, and MayPass's result.